In individual-settings mode (user mode 3), a teacher can use File > Open in the settings window to switch to another user's settings. If the chosen child has no settings file yet, the teacher should see a notice saying so, for example "Amira has no settings file yet", followed by a suggestion to use Save As to give Amira these settings. The window must then stay open on the current owner's settings, keep any unsaved edits and create no file for the child. This behaviour needs to be pinned down across the whole program, using the real dialogs, so it cannot quietly regress.

The word activity's settings window is moving onto a shared settings editor. Its own owner and file-name logic, including settingsOwner and settingsInForce, goes away, and KivSettingsEditor now hands open, save, saveAs and openOther to the common flow. The story-side window in this test file already exposes editor() and menus(), so it probably runs on the same shared flow. That makes "open a child who has no file" one code path serving both windows. The word-activity test now drives that path through the real picker and message box rather than a fake responder. I want the same coverage here, but at the level of the whole installation: main frame, program and settings window together.

I am writing an end-to-end test rather than another unit test on the editor because the bug risk lies in the ordering of three nested modal dialogs. Since the settings are altered, "Changes not saved" comes first and is answered Yes. Next comes the name picker, driven by selecting row 1 in listnames and pressing Return. Last comes the notice, answered with Return. Nesting test::whenModal calls lets each dialog be answered as it appears. I capture the QMessageBox text so the exact wording is compared, including its \r\n\r\n break and the child's name appearing twice.

The assertions after Open must cover everything that should survive the failed open. The frame's child is still the same settings window, and lblOwner still reads "Settings for Teacher". Check3D1 is still unchecked as the teacher left it, and the editor still reports altered, because nothing was loaded over the edits. No AMIRA.WQ exists on disk. The user list is written with Teacher and Amira so row 1 is the child without a file. The test also needs the QListWidget, QMessageBox and user-list headers.